The blocking wait commands (waitleftmouse, waitkeydown, waitrightmouse) have a contract that no test pins down. While a script waits, no callbacks should run: a key handler must not fire, and a due interval must stay pending. When WaitLeftMouse or WaitKeyDown ends, the event queue should be empty. WaitKeyDown on a key that is already held should first wait for it to be let go. A quit request, such as Escape with EscapeQuit on, should end a wait. Without coverage, any of these could silently regress.

The wait commands block the script until a specific input arrives, so the events that end them have to arrive while the call is blocked. Injecting them before the call would not exercise that, so I drive the window from a helper thread. It sleeps 30 ms before each injected event, and the script thread sits in the wait. I join the thread after each wait returns. The existing fixture pieces are enough for this: Install, Call, Inject, Settle, RuntimeEventQueue, and the Record and CountOnly callbacks.

Before the first wait I install an onkeydown handler that records, and I start an interval through setinterval. The driver presses 'q' and then presses and releases the left button. After waitleftmouse returns I assert that gRecorded is still zero and that the queue count is zero. Without a callback firing, the keypress should simply be thrown away. I don't assert on the interval separately here. Whether CountOnly touches gRecorded is something I should check, or the comment about the pending interval is only partly backed by an assertion.

The held-key case is the subtle one. I inject a 'w' press and settle it before calling waitkeydown with "w". Then the driver releases, presses and releases again. If the wait returned on the stale held state, the later events would be left over, and the empty-queue assertion would catch it. Last, I turn escapequit on and send only Escape during waitrightmouse. The call must return without any mouse button arriving, and no handler must run. I deliberately don't assert queue emptiness for the right-mouse wait, because only WaitLeftMouse and WaitKeyDown are meant to clear the queue. Separately, ReadHandlerField's error for a non-function handler field is being changed to name the argument that holds the table. That is unrelated to these waits.